When a user picks a file in an open dialog that lies outside the app's allowed folders, the page still cannot read it, because the filesystem scope refuses the path. The dialog looks like it worked but the chosen file is unusable. A file the user explicitly picked to open should be readable for the rest of the run, wherever it is, without opening up its whole folder.

Today register_file_dialog parses the options, then hands the dialog to present with the plain Reply. The chosen path or paths come straight back to the page. Meanwhile application_fs_scope only knows the export folder, "$APPDATA/Quorvantis", the read-only resource folder and the audio folder, so anything picked elsewhere gets refused by later reads. I'll wrap the reply for FileDialogKind::Open only, since save dialogs shouldn't grant anything. The wrapper calls grant_read on a string answer or on each string in an array answer, then forwards the answer unchanged. Errors and cancellations pass straight through. Wrapping the reply keeps present and show_file_dialog untouched.

grant_read is a new function in the scope code. It resolves the path and records it as a read-only root that application_fs_scope appends, guarded by a mutex. That is necessary because the reply may arrive on a different thread. It skips paths the folder roots already allow, so a file in a writable folder doesn't pick up a read-only entry. It also skips unresolvable paths and avoids duplicates. A test should check that a single pick and a multi-pick outside the scope become readable but not writable, that a cancelled dialog grants nothing, and that a save dialog grants nothing.